Topic windows decide what a button does from its name ("Command1" computes, "Command2" clears, anything else navigates). Window targets are plain strings, and a field's number sits in a member called `text`. Extra buttons such as Form113's "结转本年利润", which opens Form114, should come out of the layout with an explicit action and a typed target, so that the GUI and tests read them from the laid-out controls.

Right now `Control` has a `name`, a `text` int holding the N of TextN, and `opens` as a string_view. TopicWindow picks the click handler by comparing `c.name` against "Command1" and "Command2", and sends every other button to `c.opens`. A Caption checks `opens.empty()` to decide whether it is a link. That ties behaviour to naming. A fourth button only works if its name happens not to collide with those two. Tests can only check Form113's extra buttons through `extraButtons` on the descriptor, not through what gets built.

I'm adding a `ButtonRole` enum (None, Compute, Clear, Navigate) on `Control`. I'm changing `opens` to a `WindowId`, which can be tested as a bool and has a `name()`. I'm also renaming `text` to `field` so it no longer reads like caption text. LayoutTopic has to set the roles with designated initializers. IndexOf, MeasureColumn and TopicWindow switch to `field`, and TopicWindow branches on `role`. The Form113 test should lay out the window and check five things: there are four buttons, Command4 has the Navigate role and opens Form114, 退出 opens `kMainWindow`, Command4 sits below 退出, and of the 14 fields the first five are on the left and the rest to the right.